The command-line converter accepts almost any text as VALUE. It quietly drops everything except digits, "." and "-", and then converts whatever prefix still reads as a number. So "1,234.5 kg" becomes 1234.5, "-e5" becomes -5, "-" becomes 0, and "1e3" loses its exponent. A mistyped value gives a wrong answer instead of an error.

VALUE should be one decimal number, read as a whole, with optional sign, fraction and exponent, and "." as the decimal point in every locale. Anything else should be a usage error, and so should a number too large to hold. Unknown unit or dimension labels should come with a few likely suggestions. An unexpected exception should give a message instead of ending the program without one.

Today `run` converts the first operand to Windows-1252 and passes it through `filterNumericText`, the same filter the window's input field uses. It refuses the value only when nothing is left after filtering. After that, the conversion reads a number prefix from the filtered text. That is right for a live edit field, where keystrokes are filtered as they arrive. It is wrong for a command argument, because there is nobody watching to see the filtering happen. The help text even documents the oddity: "1.5-2" converts 1.5.

The catalogue's decimal code already finds the number span inside `parseDecimal`. I want to split that into a finder and a converter, and add `parseWholeDecimal`. It returns a value only when the span starts at index 0 and ends at the end of the text. I could reuse `readsWholeAsDecimal` from the unit edit dialog, but that is a second copy of the grammar. It could drift from the rule the catalogue actually reads numbers with. The dialog should switch to `parseWholeDecimal` too, so I can delete that duplicate.

The finder skips leading white space, so " 1" gives a span that does not start at 0. The start check therefore refuses it. Every accepted value is ASCII, so I no longer need `argumentIn1252` for VALUE and can use the operand text as it is. "inf", "0x1A", "1.2.3", "\xC2\xBD" and the empty string all fail the whole-text check. Values like "1e999" parse but become infinite, so I check with `std::isfinite` and report "is too large for a number". "1e-999" underflows to zero, and that is still a value, so it converts to 0. Both checks run before the resource DLL or the catalogue is loaded, and both are usage errors with status 2. A VALUE that starts with "-" and is not dash-plus-letters is still treated as a value. But "-e5" is now refused as a value, so the help text needs rewriting around those examples.

For suggestions I will call `suggestLabels` from a new label_suggestions header, whose rules I still need to confirm. The help text should describe them as case variants, prefixes either way, and one or two typing mistakes, with at most three results. A small `suggestion` helper formats the result as "; did you mean "a", "b" or "c"?", or returns an empty string when there are none. Each call site gets the right pool. For an unknown FROM, the pool is all unit labels. For an unknown TO, it is only the units of FROM's dimension, since no other unit could be meant. For `--list DIMENSION`, it is the dimension labels plus the all-units label from the resources, because `--list` accepts that label too. The status stays 1 in all these cases.

In `main` I add handlers for `std::exception`, printing `what()`, and for anything else. That way a failure still produces a message, and stdout still gets flushed.

The tests need the old filtering cases removed: "-e5" converting to -5.0, "1,234.5 kg", and "-" converting to 0. Several existing error cases should now match only the start of the message, because a suggestion may follow. New tests should pin down the accepted forms ("1e3", "-2.5E-3", "+4", ".5", "1e308" with -e, and "1e-999" giving 0). They should check each refused form, with its exact message and status 2, and the too-large case. They should also check that suggestions appear for FROM, TO and --list.